The round set-up and the finale keep their own private copies of numbers that other parts of the game also define: map width and cell size, the tree line's parallax and height, the scroll ends, and the finale phase numbers, sometimes written as arithmetic like "arrive plus one". The menu also redraws the winter backdrop by hand. If one copy changes, the others silently drift. I want each of these facts defined once and shared. The round should behave exactly as before: same entities, same conveyor placement, same random draws, and the same finale ordering.

Right now the round code walks `level_map` from `CONVEYOR_FIRST_ROW` to `CONVEYOR_LAST_ROW` and across `MAP_COLUMNS` (64) columns. For every cell that matches a `CONVEYOR_KINDS` entry it places a segment at `TILE_SIZE * column` and `TILE_SIZE * row + CONVEYOR_Y_OFFSET`, with `TILE_SIZE` being 10. The Santa code has its own `TILE_SIZE = 10` for its fall check. The tree line is drawn inline with a file-local `TREES_PARALLAX` of 0.25 and `TREES_Y` of 141, and the menu and the winter backdrop each repeat that. `SCROLL_RIGHT_END = -320` is declared in both the round and Santa files, and the round file does not use it.

The finale phases are the worst case. Santa's code names phase 4 `FINALE_WALK_RIGHT` and 30 `FINALE_FLY_OFF`. The round decides whether Santa is drawn behind the sleigh parts with `finale_phase > FINALE_REINDEER_ARRIVE + 1`, which only works if the two files agree on the numbering. The comment's "Steps 4 to 6" has the same problem. I'll move to shared names: `FINALE_SANTA_WALKS_RIGHT` and `FINALE_FLY_OFF_PHASE` for the phases, `MAP_SIZE` and `MAP_CELL_SIZE` for the map, and a shared `draw_trees()` for the tree line. The round then reads `finale_phase > FINALE_SANTA_WALKS_RIGHT`. That keeps the meaning, "from the walk back to the sleigh on", if the shared constant equals the old `FINALE_REINDEER_ARRIVE + 1`. Santa's old literal 4 suggests it does, but I need to check the shared definitions. In the same way, `MAP_SIZE` must be 64 for the column loop and `MAP_CELL_SIZE` must be 10, or conveyor positions move.

I could keep local copies and add a comment asking people to keep them in sync. That is exactly the failure I'm trying to remove, so I'll reference the shared definitions. For the tree line, the drawing module already holds the sky and ground, so a small `draw_trees()` there is better than exporting the parallax numbers. `update_scenery_and_cast` and `draw_winter_backdrop` will both call it. The menu can then drop its own backdrop function and constants and call `draw_winter_backdrop()`. I need to make sure the menu's old ground tiles, step and y match that backdrop, since the menu's copy differed only in naming. The menu's `key_free` also goes, which needs the shared keys header included. I'll also give the menu's literal 3 a name so the loop and the `ENTRY_TEXTS` table agree.

While I'm in the round file, `clear_round_lists` repeats the same delete-element-0 loop nine times. A small local template, `empty_list`, over `RecordArray<Record>` removes the repetition without changing order or behaviour. In `add_entities` I'll split the long light and present lines by putting the random draw into a local double. The `rnd` calls stay in the same order, lights before presents, so the random sequence is unchanged. The implicit conversion to double matches the old `static_cast`.

Edge cases: the right conveyor bound is exclusive (`column < MAP_SIZE`) and the row bound inclusive, both as before. Santa's `keep_on_screen` compares against the fly-off phase with a strict `<`, so that phase number has to stay the same, and his fall check has to keep using the same cell size.

A test should pin the round set-up: exact list counts after `start_test_round` (a single Santa, five ladders with their top, middle and bottom offsets, 62 conveyors, no reindeer), and the order of random picture draws: puddings first, then lights, then presents, checked against a re-seeded `rnd`. Running whole rounds with scripted keys would also catch a phase mix-up in the finale draw order.